The contest log grid in the main window can only be viewed. Nothing happens on a right-click, double-clicking a row does nothing, and no commands act on a selected contact. These include checking duplicates, filling in or removing dates, sorting by a column via its title, and opening the associated QRZ/locator entry. Operators need to correct and tidy a log in place, the way the old program allowed. An edited log must be saved, and the counters and row commands must keep up with it. Commands that would replace the log must not run while cells are being edited.

At present the main window header declares refreshDenik, which rescans the painting, lays out the columns and scrolls to the end. It also declares the menu plumbing and the timers. Nothing tracks a selected cell, and nothing attaches a pop-up menu or mouse handling to the grid. The Denik table is display-only because nothing listens to its mouse, and the form has no state for editing.

I'll keep a selected grid row and column, where row 0 means no selection, plus a flag for cell editing. I'll also store a copy of the grid colours from before editing so I can restore them on exit, a re-entrancy guard for the exit path, and a step counter for title clicks. The pop-up menu belongs to the form and is exposed for tests, along with accessors for the selected row and the editing state. Mouse events need their own event filter on the grid's viewport. The form already filters events application-wide, so if I hooked into that filter, every event would arrive twice. Column resizing happens on the header, so the header viewport also needs a release handler. I'll wire all of this up from createMenu after connectMenu.

Every row command should finish through one path, poUprave. It writes the log if it changed, then updates the painting plan, the counters and the enabled state of the row commands. I'll call setRowCommandsEnabled from refreshDenik as well, so that loading a log updates the commands. Menu items that would replace the log under the editor (NovyDenik, NactiDataQVL, Upravydenku1) have to be blocked while editing is on. Tests should cover several things. Right-click opens the pop-up. A press selects the cell under the mouse, and a press on empty space leaves row 0. A double click enters editing and exit restores the colours. Row commands are disabled with no contacts. A command that changes the log saves it and refreshes the counters.